The FrmFirmas tests set some combo boxes and leave some boxes in ways a real user never would. The Saturday box "Combo3" only offers "Si" and "No", yet the tests fill it as free text. After the book number is typed, focus never leaves the book box. The tests should act like a user: pick the Saturday value from its list, and move out of the book box with the keyboard. That way they exercise the behaviour people actually see.

Right now the Saturday tests fill "Combo3" with escribir, as if it accepted free text. The box really offers only "Si" and "No", and every letter typed is checked against that list, so typing a value is not how a user sets it. In the test that checks w->IncluyeSabado and the one that checks the picked date range, I use elegir instead, which picks the entry from the list. Those assertions then rest on the real selection path. In the book test, the book is chosen by typing its number, and the firmas rows are checked with filasConsulta before the delete and modify buttons run. After that check, I add a Tab press with the pulsar helper. Leaving the box is what makes the typed number choose that book, and the later steps expect a chosen book.

The shared helpers now drive the focused widget. pulsar needs some control to have focus, and enfocar and tabularHasta bring the window forward first. So the Tab has to land while the book box still holds focus, before any message box answered through app.respuestas appears. The other test files move the same way, away from setEditText and toward escribir, pulsar and teclear. Whether elegir on "Combo3" still fires whatever sets IncluyeSabado needs a look. The tests should pin that IncluyeSabado turns true and that both date pickers snap to the expected range.